JsonValue keeps an object's members as a vector of pairs of string and JsonValue. That holds the type being defined inside a pair while the type is still incomplete, and not every standard library accepts this, so the JSON reader may fail to build on some toolchains. Objects should keep their members in order with their lookup behaviour unchanged, and build everywhere.

Today `members` is a `std::vector<std::pair<std::string, JsonValue>>` inside `JsonValue` itself. A vector of an incomplete type is allowed, but a pair whose element is the incomplete type `JsonValue` is not something every library accepts. `items` is already a plain `std::vector<JsonValue>`, so the portable shape is two parallel vectors: `names` and `values`, where names[i] names values[i]. I prefer this over boxing values behind pointers because it keeps value semantics and insertion order, and it needs no allocation tricks. The header no longer needs `<utility>`, and a comment there should record why the two vectors exist.

In the parser, the object branch pushes the key onto `names`, default-constructs an entry in `values`, and parses into `values.back()`. With duplicate keys, `has` and `operator[]` still return the first match, so lookup is unchanged. The `keysOf` helper in the other file can simply return `names`. Any other user of `members` still needs a look. A test should check that member order and duplicate-key lookup stay the same.